IsDlgButtonChecked sends BM_GETCHECK through full message dispatch even when the child is a plain button. DDX_Check already reads and sets such a button's check directly. Pages test many check boxes, so IsDlgButtonChecked should take the same direct route, and both callers should share one rule.

Today DDX_Check has its own inline test: if the control HasPlainObject and its kind is WindowKind::Button, it calls ButtonCheck or SetButtonCheck on the record, and otherwise it sends BM_GETCHECK or BM_SETCHECK through HandleMessage. CWnd::IsDlgButtonChecked does not have this shortcut. It goes through SendToChild, so every query pays for dispatch. Rather than copy the test a second time, I'll put it behind two helpers next to the button code, SendGetCheck and SendSetCheck. ButtonCheck, SetButtonCheck and the plain-button test then become internal to that file, and the header declares only the two helpers. DDX_Check shrinks to choosing between them, and it still clamps values outside 0..2 to 0 before setting.

IsDlgButtonChecked must still answer 0 when there is no such child. It should guard against null before calling SendGetCheck. A control that has its own handlers must still see the real message. Tests should check three things: a plain check box round-trips through DDX_Check and IsDlgButtonChecked; a subclassed control with handlers still receives BM_GETCHECK; and a missing ID yields 0.